Starting the program with a fresh, empty program folder (for example a new --home) does not work properly. The welcome page and the other shipped pages are reported missing. The menu pages are never put where the shop can edit them, and the reminder library is looked for in the wrong place. Separately, the help menu and the About window offer the vendor website, user forum, feedback mail and webshop even when the installation sets no address for them, so those items do nothing when chosen. Shipped files should come from the installation, and each vendor item should appear only when its address is set.

Right now `MainWindow::showFile` resolves every page through `programPath(relative)`, which points into the shop's program folder. `loadleft` also reads `menu/myleft.html` from there. With a new, empty folder none of these files exist. The browser falls back to the grey "页面文件不存在" note, and the member menu has nothing to build from. Read-only pages such as `wel.htm` belong to the installation, which in tests is the build's bin folder. Only the menu pages are meant to be edited by the shop.

I plan to split the two cases. Shipped pages resolve through `installedPath` and are shown from there. They are never copied into the program folder, so a shop cannot end up with stale copies of them. The menu pages (`myleft.html`, `myright.html`, `menu.css`) get copied into the program folder's `menu` directory when they are missing. The left menu `left.htm` is then generated there, beside the style sheet it links to. I'll keep the missing-file fallback, but it should show the full path it tried and log a warning under its own category. Otherwise a misplaced installation is hard to diagnose. The reminder library loader needs the same treatment: `runRemindpad` should find its library in the installation and show its editor without raising any prompt.

Then there are the vendor items. "访问开发商网站", "访问用户论坛" and "意见反馈" should show only when `InstallationSettings` holds a website, forum or feedback mail respectively. "关于软件" always stays. In the About window, the linked website label (a label carrying an `href`) and the "访问网店" button should appear only when website and webshop are set. The settings can change while the window is open, so I don't want to decide visibility once at construction. The natural point is each menu's `aboutToShow`, which is already where rights-guarded items get refreshed. The About window reads the settings when it is built.

This affects an existing test. `GuardedCommandsAreHiddenWithoutTheirRights` expects some items to be hidden purely by missing rights. With empty vendor addresses, those items would also be hidden for a reason unrelated to rights, which muddies what the test proves. So that test first writes all three vendor addresses. That way only the rights decide what is hidden.

The new tests need to pin down several things. For the vendor items, I collect every visible item after emitting `aboutToShow` on each menu. With nothing set, none of the three vendor items appears, and the About window has no link and no webshop button. After setting only the website and webshop, the site item appears but the forum and feedback items do not. The About window then has exactly one label linking to that address and one "访问网店" button. After adding the forum and the mail, all three appear in the same already-open window, which proves visibility is re-evaluated on show.

For the empty folder, I need a fixture whose program folder starts empty. After `loadleft` and `loadright`, no prompt should have appeared. The welcome browser's source should be the installed `wel.htm`, while `lwb` and `nb` should point at `menu/left.htm` and `menu/myright.html` inside the program folder. The three copied files should exist there, `wel.htm` should not, and `left.htm` should contain `id="button1"`, showing the menu was really built. The reminder test runs the library under an unattended prompter. It expects no prompts and exactly one unexpected window, "系统提醒", which the guard closes.